Several parts of the code reach straight into a table's SQLite connection and run raw SQL through it: the bulk importer, marking, text export and others. That leaves the table's database handle and its general-purpose SQL helpers open to anyone. It also lets the wording of store errors drift, because each place builds its own message. I want the raw store to be reached only along one narrow, deliberate route, with a single source for the error message. Bulk import must keep behaving exactly as it does now: the same results, the same counter continuation and the same error texts.

The bulk importer talks to SQLite directly through the table's public surface. Its constructor asks `table.forEachRow` for `ifnull(max(...),0)` to seed each auto-increment counter. It prepares persistent statements on `table.connection()` and reads `SQLITE_LIMIT_VARIABLE_NUMBER` from that handle to decide whether a many-record statement fits. `setAsideIndexes` reads and raises `PRAGMA cache_size` through `forEachRow` and `execute`, and `restoreCache` puts the old size back. `stepError`, `writeRow` and `insert` take the connection again for the extended error code and `sqlite3_last_insert_rowid`. The local `storeError` builds "Fehler der Tabelle: %1" itself from `ErrorTexts::storeReason`.

The trouble is not that the importer is wrong. `connection()`, `execute` and `forEachRow` are general entry points on `Table`, so nothing marks the importer as a legitimate low-level user and nothing stops casual callers from doing the same. The error text is also assembled in more than one place. The table's own `storeError` composes "%1: %2" from a caller-supplied "Fehler der Tabelle", and the importer repeats the same wording by hand. I want one gate that grants raw store access explicitly and one function that words store errors. The table and the importer should both defer to it.

The importer really does need the raw handle. Persistent prepared statements, the variable limit and the last rowid are exactly what makes it fast, so wrapping all of that in higher-level operations would cost more than it buys. Making the importer a friend of `Table` would tie the two classes together and need editing for every such user. Folding bulk insert into `Table` would bloat it. A small accessor works better. Its static functions take the table and hand back the connection, run a statement or iterate rows, so the privileged calls are visible and greppable at each site. Higher-level callers such as marking and text export should move to typed operations and a row reader instead, and stop touching `sqlite3` at all.

I keep the importer's local `storeError` wrapper but have it forward to the shared one. That way the throw sites in the prepare lambda and in `stepError` keep calling the local `storeError`. One thing needs a look: the shared message must read exactly as before, "Fehler der Tabelle: " followed by the reason, because users see it and tests may compare it. `stepError` reads the extended code before building the error and resets the statement afterwards, and that order must survive. The `ErrorTexts` include goes away here because the accessor now words the message.

Elsewhere, `Table` drops its private `Statement` class in favour of a shared statement type, and its `storeError` loses the `what` argument. Every caller there that passed "Fehler der Tabelle" changes to the one-argument form. The table's helpers can probably be narrowed once the last direct callers are gone, but that needs a search across the project first.

A test should import enough records to take the many-record path as well as a small set that goes one at a time. It should check that auto-increment fields continue from the existing maximum, including on an empty table where the seed is zero. It should check that `cache_size` is back to its previous value after the import, and that the last key and tag match the final record. Finally, it should provoke a refused record, for instance a constraint violation, and compare the exact error text with the old wording.